On upload, the GL mesh cache scans the whole index list to check whether every index i equals i. Mesh preparation already makes a similar pass for STL-layout detection. Large meshes pay for this scan twice. The index layout should be worked out once, during preparation, and the renderer should reuse that answer.

Right now GLMeshCache::upload gets the drawable indices from the prepared mesh. It then loops over every one to set mesh.sequential, and only uploads an element buffer when the indices are not sequential. prepareMesh already runs a very similar identity loop inside eachVertexUsedAtMostOnce. So that check lives in two places and runs twice over the same list. I'll pull the loop out into a shared isSequential helper. prepareMesh stores its result in a new PreparedMesh::sequential field, and upload reads that field instead of scanning again.

One edge case matters. When computeCreasedNormals splits vertices, the list that actually gets drawn is the split one. So when the remap is non-empty, the flag has to be recomputed on shaded.indices, or upload would skip a needed element buffer. The early return for usable normals comes after the flag is set, which keeps that path correct. Tests should cover three cases: an identity list drawing without indices, a crease-split mesh getting an element buffer, and an empty list counting as sequential.